`play` checks the count of steps it has sent every 20 ms, so it keeps waking up while a piece plays and notices the end only on the next tick. It stops on Ctrl+C through an asynchronous signal handler. Playback should sleep until the last step is due, and should still stop promptly and cleanly on Ctrl+C. It must print how many steps it played and exit normally, including under a loaded machine.

Right now the main loop of `play` polls the step count every 20 ms and relies on a caught SIGINT. The interrupt test therefore waits for bit 2 of SigCgt in /proc/$pid/status before sending the signal. I want the main loop to block until either the last step is due or SIGINT arrives. The cleanest way is to block SIGINT before any player thread starts, so every thread inherits the mask, and then have the main loop wait for the signal with a timeout set to the remaining playback time. A flag set by a handler plus a shorter poll would keep the wake-ups I am trying to remove. Blocking has to happen early: a SIGINT that arrives before that point still kills the process outright, which is why the test waits before signalling.

With no handler installed, SigCgt no longer shows the readiness point, so the test has to look at SigBlk instead. It keeps the same loop of 3000 tries, the 0.2 s pause, and the `kill -INT`. The comments in both tests need rewording. The ports test should keep pinning an exit status of 0, the "Could not find port: Nowhere" message, and a "played N steps" line whose count may run high when the process wakes late, up to a second. The interrupt test should still show a clean exit after Ctrl+C.